If the program is started with one of its standard streams closed (on Windows, an invalid standard handle), the next file the run opens can take that slot. Console output such as progress dots then goes into that file, for example into the output raster, and corrupts it. The run should behave as though any missing standard stream points at the null device, so console text never reaches the run's own files.

Today prepare_process on POSIX only sets SIGPIPE to ignored, and probably does more after that. It assumes descriptors 0, 1 and 2 are open. When a caller closes one, open() hands out the lowest free descriptor. The next file the run creates becomes "standard output", and anything written to stdout lands in it. The Windows version only switches stdout and stderr to binary mode and has a similar gap when GetStdHandle returns null or INVALID_HANDLE_VALUE.

On POSIX I loop over 0 to 2 and use fcntl(F_GETFD) to check each one. Only an EBADF failure counts as closed. When a slot is closed I open /dev/null O_RDWR. Because lower slots are filled first, the open usually lands right on the missing descriptor. If it lands elsewhere, I dup2 it into place and close the spare. That needs <fcntl.h> and <cerrno>. On Windows I freopen the C stream to "NUL" with a mode that matches its direction. This must happen before the _setmode calls so those act on the new stream. Reopening the C runtime stream seems better than SetStdHandle, because the console text goes through stdio. If open or freopen fails, I leave the slot alone and don't treat it as fatal.

A test should start the program with stdout closed (for example with >&-) and stderr closed too. It should check that the output file holds only the raster bytes, with no dots, and that the run still succeeds. A separate check should confirm that normal runs with open streams behave exactly as before.